The workbench window gives no hint when the shop files in its folder are malformed. This covers files such as Dily, Operace, Stroje and Kapacity that users edit by hand, with slips like shifted records, unknown machines or a missing results folder. A load can quietly give a strange chart or nothing at all. After every load the user starts (start-up, "Reset", "Obnovit optimální"), the workbench should check the folder and keep the findings where the UI can show them. Loading, trace output and scheduling must stay as they are.

The controller now runs its handlers through run_handler. FormActivate runs initialise(), "Reset" redraws the chart and re-enables "Rozvrhnout", and "Obnovit optimální" runs initialise() and then restore_best_schedule(). None of them looks at the files for the slips users make when writing them by hand. The shop check already exists as shop::check_shop_folder in shop/shop_check.h and returns a shop::FolderCheck. The comparison window and the optimum panel are being wired to it as well, so the workbench only needs to call it at the right moments and hold the result. I'll add a private check_shop() that stores the result in shop_check_ and bumps a uint64_t shop_check_version_. A view can then notice a new check even when the findings are identical to the last ones. I call it after run_handler returns, not inside the lambda. That way it runs whether the load succeeded or failed, and a broken folder still gets its findings.

The check only reads. It must write no file, raise no box, add no trace line, and the scheduling runs must never consult it. That keeps the existing run behaviour and the trial and history logs unchanged. "Rozvrhnout" does not load anything, so it gets no check. The header comments on the three handlers should mention the trailing check. A test should drive each of the three handlers on a damaged folder and confirm the version increments and the findings match. It should also confirm that the sample folder gives no findings and that schedule_click leaves the version alone.